When two rooms edit the media catalogue at the same time, a write can quietly overwrite or delete a medium that another room has just changed. The name check and the write are also not atomic, so two rooms can both take the same name. Other rooms are not told that the media list changed. An update or removal should be refused, with a clear message, when the medium no longer matches what the editor last saw. Adds, updates and removals should be announced to other rooms, as songs already are.

Today MediaStore::add calls checkName and then runs the INSERT as separate statements, with no transaction around them. update does the same: it looks the row up with rowIdOf, checks the name, and writes; remove looks the row up and deletes it. Nothing holds the table between the check and the write, so another room can take the same name in that gap. Neither call knows what the caller was looking at when it started editing. The UPDATE or DELETE therefore lands on whatever the row holds now. rowIdOf also merges two different cases: if the query fails, or if no row is found, it returns -1. A database error then reads as "not found".

My plan is to run each write inside a transaction. On a server I will also take LOCK TABLE in SHARE ROW EXCLUSIVE MODE, so there is one writer at a time while readers carry on. I choose a table lock over SELECT ... FOR UPDATE on the row, which the device register uses. The reason is that the name uniqueness check covers other rows too, including rows an add is about to create, and a row lock cannot stop another room inserting a clashing name. The notebook store takes the same lock mode, so this stays consistent with it. A begin/finish pair keeps this short. finish commits when everything succeeded; otherwise it records the database error, unless a more specific one is already set, and rolls back.

For the stale-edit check, update and remove take an optional Medium holding what the caller read. Inside the transaction I reread the row by rowid and compare field by field. If the fields differ, or the row is gone, I set m_changedElsewhere, log it, and set m_lastError from the shared otherrooms::changedText or otherrooms::goneText wording, so devices and media read the same. remove gets otherrooms::notRemovedText when the row still exists but has changed. When asRead is absent, I keep the old rule: a missing row fails with "medium not found". rowIdOf must now call fail on a query error, and stillAsRead returns false early when m_lastError is already set. That way a lookup failure is never reported as "changed elsewhere".

Each successful write calls CatalogueEvents::announce with kMedia inside the same transaction, so a write that rolls back announces nothing. Adds are announced by the trimmed new name. Updates and removes are announced by storedName, meaning the name other rooms currently show. Announcing by the new name would not let them find the entry they display.

The header needs the new signatures with std::optional defaulting to none, plus m_changedElsewhere and an accessor for it. Callers in the media editing UI should probably pass the Medium they loaded and react to changedElsewhere. That still needs a look. Medium also needs an equality operator if it does not have one.

Tests should cover several cases. A media add must appear as a kMedia event with "Reel 1", alongside the devices, notebook and styles events. A write whose commit fails must announce nothing. An update or remove with a stale asRead must be refused with changedElsewhere set and the row left as it was. A row deleted in between must give the "gone" text. And two concurrent adds with the same name must end with only one of them stored.